The gauge set dialog misleads in two ways. When a designation is not understood, an error is shown in the status line, but the previous table stays up, and it can still be printed, saved or copied as if it belonged to the new entry. A designation with no tolerance class, such as M10x1.5, probably picks a class up from somewhere else instead of being refused. Also, the thread length can only be changed back in the main window. Failed entries should clear the sheet and put the reason where the table was, and the length should be selectable inside the dialog.

Today, when ShowDesignation gets text it cannot parse, such as "M10x", the reason goes to the SetStatus label and nothing else changes. The heading still names M10×1.5-6g, and the table rows and the Print, SavePdf, SaveCsv and CopyTable buttons stay live. So a user can print a sheet that doesn't match what is typed in the field. The length range is fixed when the dialog opens. The only way to change it is to go back to the window, which defeats the point of entering other designations here.

I'll add a Refuse(message) path. It empties the table, writes the message into the Heading label where the sheet title normally sits, and disables every button in sheet_buttons_. Show re-enables those buttons once a real set is computed. I prefer this to keeping SetStatus for errors: a status line is easy to miss, and only clearing the sheet removes the stale output. A designation without a tolerance class should go through the same refusal, with a message saying the designation has no tolerance zone. It should not quietly fall back to some other class, which would produce a sheet for a zone the user never wrote.

For the length, I'll add a QComboBox named "Length". It gets an empty item followed by kLengthRanges, and starts at length_range_. Changing it recomputes the current designation, and the heading should state the chosen length. Since the dialog is getting taller, its sheet parts (heading, table, notices, zone diagram) go into a scroll area, so the bottom buttons stay reachable on small screens. The header needs forward declarations for QComboBox and QPushButton, plus the new members.

The test should pin down four things. First, focusing Length and pressing Down changes the heading so it mentions "螺纹部分长度：小于或等于14". Second, "M10x" leaves zero rows, all four sheet buttons disabled, and the pitch message ("“×”后面应是螺距") in the Heading. Third, "M10x1.5" is refused with "标记中没有公差带" and also leaves zero rows. Fourth, "M12-6H" afterwards brings back two rows and re-enables Print. That last step checks that recovery really restores the buttons, not just that refusal disables them.